When a check sends a deletion and the session breaks before the server confirms it, the history window gives no sign of this. Such an entry looks like any confirmed deletion, so the user may trust that the mail is gone when it is not. The history should mark these entries as unconfirmed until a later check settles them.

Today HistoryForm::refresh builds each row's time text and appends 「（試用）」 only for trial entries. Only those get the brownish foreground. The header comment of HistoryForm says the list shows what the checks deleted or would have deleted, newest first. HistoryEntry is gaining an unconfirmed flag and an "unconfirmed" status in deleted.tsv, and DeletionHistory::settle is gaining the job of turning those lines into "deleted" or dropping them once the server is seen again. So the form has to show the state as well. I mark it in the time column with 「（未確認）」 and give it the same colour as trial entries, rather than adding a column. A trial entry never carries the server's confirmation, so trial takes precedence when both are set.

In this header, only the class comment changes: it should say that unconfirmed deletions are marked. The rest of its description still holds. A test should load a history with an unconfirmed line and check that the list shows the marker and the colour. Tests for settle belong in the store tests.